The game's timers run on QTimer, and every restart counts from the moment it is called, so each playback step adds its own handling time and the timeline drifts. The playback and shows should keep an exact, audible rhythm. After a modal box, the next timer should count from when the game resumes.

Right now Form1 uses a QTimer per slot with Qt::PreciseTimer, and SetTimer calls start(ms), which counts from now. When the engine arms the next step inside a tick, the time that step took is added to the schedule, so a playback slowly slides off its grid. I want a timer that starts from an explicit anchor, ticks on anchor plus k times the interval, and passes each tick's due time. Form1 remembers the current tick's deadline and arms timers from it. ShowAbout and ShowToneWarning mark the tick as waited, so after a box the count starts from the call. Ticks can nest inside a modal loop, so the context has to be saved and restored around OnTimer. Timer3, the answer clock, gets no lead.

The existing UiTest no longer checks the timer type. It should check that SetTimer outside a tick sets the deadline between before+250ms and now+250ms, that it is active with interval 250, and that 0 stops it. Separate tests should cover the exact grid and the case where a box made the game wait.